The card index in the run-time directory is converted to code page 437, as the other text files are. Nobody opens it with the emulator, though. People read it in whatever editor the system has, and there the accented letters come out garbled. It should stay UTF-8 with CR LF line ends, so that it opens cleanly as written. The steps the index lists for each example card are what users copy, so a test should also hold them equal to the card's real steps and catch any drift.

The data generator turns every file under the sources' text directory into code page 437, with CR LF after each line. That suits files the programs read. The card index under schede is read only by people, in an external editor, which probably expects UTF-8, so its non-ASCII text gets mangled. I'll let the generator special-case that one name and keep the line as it is. It still runs the line through DecodeUtf8 so that a malformed source line throws instead of passing through silently. Every line still ends in CR LF. Adding a general per-file flag or a separate source directory would do the same job, but with only one file it would be machinery without a second user.

In the cards test I want three things pinned down. The whole index has to decode as UTF-8. Joining DataLines with CR LF must rebuild the exact file contents. No line may still contain a bare LF, since that would be a line end without CR. I'm relying on DataLines splitting on CR LF and not on LF alone. That needs a check, because if it splits on LF too, the bare-LF check proves nothing.

I also want the index to agree with the cards. A helper finds the line that starts with the card number and a space, then the first line from there on that contains "Passi: ". It takes the words after that label, plus the words on following lines whose first non-space character sits in the same column. Each word goes through Utf8ToCp437 so it compares against ReadCard's steps. If the label is never found, the helper returns an empty list, which shows up as a mismatch instead of a crash. The test needs the new includes for find_if and istringstream, cp437.h for the decoding functions, and a JoinCrLf using-declaration in the shared test header.